Device names in the host settings are cut to 99 bytes when read, and the cut can land inside a multi-byte character, which leaves a broken name. Writing does not cut names the same way, so a file written and then read back can give different settings. Names should always stay whole characters, and writing then reading should give the same settings back.

Today ReadSettings cuts each name to 99 bytes at a fixed byte count. A UTF-8 name longer than that can be split partway through a character, which leaves a bad trailing byte sequence. WriteSettings writes names as it gets them, so a long name goes out whole and comes back shortened. That means a write followed by a read does not give the same HostSettings. I want one cut rule: go back from the 99-byte limit to the last character boundary, so the result is at most 99 bytes and never ends inside a character. Both reading and writing should use it. I would rather share that one rule than clamp each name separately in every place that builds HostSettings, because the two could then drift apart.

Edge cases are a name of exactly 99 bytes, one where a multi-byte character crosses the limit, and an empty name. Malformed UTF-8 already in the file probably needs a look too. Tests should pin down that the length never exceeds 99 bytes, that a cut always falls on a character boundary, and that writing then reading gives identical settings.